The tree test on real sockets paces the root with a feeder thread that sleeps between messages, and it polls each node with "report". Whether it passes depends on wall-clock timing. A caller needs a way to block until the stream history holds a given message number, with a timeout. Real time should then only guard against a hang and never decide the outcome. The blocking wait also needs a deterministic unit test.

Today StreamHistory offers newest() and count() under m_mutex, but there is no way to wait for a number. So the socket test's children could only report what they held at the moment they were asked, and the root fed messages on a sleep-paced thread. I'm adding a condition variable, m_stored, notified from store() under the mutex. A waitForNewest(number, timeoutMs) loops while m_newest < number. It takes its deadline from plat::clock() rather than std::chrono, so a manual clock can drive it in tests. The loop checks the deadline before each waitUntil. That makes a spurious wakeup, or a store of a lower number, just go round again. If the number is already held, it returns true at once even with a zero timeout.

The unit test uses plat::ScopedManualClock. It first checks the no-wait case. Then a waiter for 3 must survive the store of 2 and return true after 3 arrives; awaitWaiters(1) ensures it is really blocked before the store of 2. For the timeout, advancing 999 of 1000 ms must leave the result unset with the thread still waiting. The final 1 ms must make it return false. That pins the deadline as reached at exactly ">=". The atomics start at -1 so "not yet returned" is visible.